Several places each read the running program's own executable path by calling readlink on /proc/self/exe, and each has its own buffer and its own failure handling. One shared helper in foundation's process module should answer this, so every caller gets the path the same way. The user-defaults domain lookup should use it too.

Right now mainProgramDomain falls back to readlink on /proc/self/exe with a 4096-byte char array. It returns "unknown-program" when the length is not positive. Otherwise it takes the text after the last slash as the domain name, provided isValidDomainName accepts it. Bundle::mainBundle, two programFolder helpers, the reference client's ownExecutable and the error-name code all do the same thing in slightly different ways; the error-name code uses std::filesystem::read_symlink. I'm adding currentExecutablePath next to Process in the foundation process module. It returns an empty string when the path cannot be read. I'm also moving the environmentValue helper there from the code-signing file, so the client can use it as well.

In this file I include foundation/process.h and treat an empty result as the "unknown-program" case. That keeps the old behaviour: a failed readlink and an empty name both end up in the same fallback. Because of rfind plus one, a path with no slash still gives the whole string as the name. A test should check that a bundle-less binary gets its file name as its domain.